The helper-process download transport manages the socket to each helper by hand. It stores a raw int, calls close() at scattered points, and needs a hand-written destructor to release a helper that was started ahead and never used. Any early return or new path can leak the descriptor or leave a helper running. Write-all loops with a file-descriptor closer are also duplicated across files. The wanted outcome is that every helper's end of the connection is released on every path without explicit bookkeeping, and that these small descriptor utilities exist in one shared place.

Right now `Helper` carries `int fd = -1`, and every owner of a helper has to remember to close it. `~HelperProcessTransport` closes `ahead_->fd` if a pre-started helper was never taken. `TakeAhead` closes the fd of a stale helper, one older than `kAheadUseMs`, before resetting it. `Get` closes the fd after reading. The class also deletes copying explicitly, because copying would duplicate the raw fd. The process side is already handled by `GObjectPtr`, so the fd is the only unmanaged part, and it is exactly where a missed path would leak. A helper that was never sent a request and whose end never closes also never exits on its own.

The fix I want is an owning descriptor type next to `GObjectPtr`. The local `FileDescriptor` that another file already defines is close to it, but it is not movable and `Close()` calls close(-1) when run twice. I'll make it movable with a default -1 state, and have `Close()` return true without touching anything when nothing is held. I'll keep the bool result, since a delayed write error only surfaces at close. `Helper` then holds a `FileDescriptor`. That lets me drop the destructor and the deleted copy operations, because the member is move-only anyway. Resetting `ahead_` or letting a stale `taken` go closes the socket, and the helper then ends by itself, which the comment on the field should say.

I'll also pull the two start paths into one const `Start(why)` that builds a complete `Helper` or returns nullopt. `StartAhead` and `TakeAheadOrStart` both use it, so neither builds a half-filled `Helper` with `emplace`. In `Get` I keep closing explicitly with `helper->fd.Close()` before `g_subprocess_wait`. The helper may wait for our end to close, so the order matters and I shouldn't leave the close to scope exit. After that, destruction is a no-op.

The duplicated write loops should go too. The helper binary has `WriteAll(string_view)` writing to stdout, and the other file has its own `WriteAll(int, const std::string&)`. Both can become one `WriteAll(int, std::string_view)` in the shared local-file module. The helper main then passes `STDOUT_FILENO`, and the file that had its own `FileDescriptor` includes the shared handles header. I still need to check that nothing else relied on the old local definitions or on `<string_view>` coming in through that include.

For tests, I want to pin down a few behaviours. A moved-from `FileDescriptor` holds -1 and does not close the fd it gave away. A move assignment closes the target's old fd. Calling `Close()` twice returns true the second time and makes no second close() call. At the transport level, destroying a transport with a pre-started helper should let that helper exit. A stale ahead helper should be replaced by a fresh one, and the fresh one's fetch should still succeed.